While the preview is paused or stepped frame by frame, the current-position label shows only whole seconds. Stepping through frames inside a second leaves it unchanged, and it disagrees with the millisecond time a mark set there would write into a time field. When not playing, the label should show the shown frame's time to the millisecond, the same text a mark would get. During playback it should keep showing whole seconds.

Right now tkbProgressTimer always writes SecondsToTimeText of the bar's integer Position into labCurrent. imgPauseClick only calls Pause or Play and leaves the label alone. imgStopClick rewinds the bar and then calls tkbProgressTimer, so the label shows whole seconds from the bar. FollowPicture also writes whole seconds. After a step, a seek by the bar, or a pause, the label therefore lags behind the frame that is actually shown. I will use a shared PositionText(seconds, playing) helper, also used by FollowPicture, so the label and a mark are computed the same way.

tkbProgressTimer will branch on filterGraph->IsPlaying(). While playing it keeps the bar's whole seconds. Otherwise it takes filterGraph->ExactPosition(). Pause will call FollowPicture with the exact position so the label is correct at once. Stop will set the label directly to PositionText(0, false) rather than re-entering the timer. The seek may still be running there, and ExactPosition could report the old frame. The longer text needs a wider label, so the progress bar gives up some width.

Tests should check the label after Key_Right, after comma and period steps at 25 and 29.97 frames a second, and at exactly 1 s. The 1 s case probably reads "00:00:01", which suggests the mark text drops a zero fraction. The Stop test should still read "00:00:00".